The routine that mirrors the last recorded contact onto another object only compiles by casting constness away from its local copy of the source contact. That cast hides whether the shape-id lookup writes to a const object. The mirroring should produce identical results without the cast.

Right now the method copies the current object's last contact into a const local `source`. It then builds the mirrored entry on `other`'s record: it clears the points, copies the contact points, and negates the normals. To fill `mirror.userId` it calls `OwnShapeIds`, which takes a non-const `ShapeContact&`, so the code `const_cast`s `source`. If `OwnShapeIds` ever writes through that reference, that is undefined behaviour on a const object. Even if it only reads, the cast hides intent. `source` is already a by-value copy, so dropping `const` from it costs nothing and makes the cast unnecessary. It also cannot touch the stored original. I keep the copy rather than switching to a reference, because the copy is probably taken before touching `other`'s record on purpose, to avoid aliasing or invalidation when the two records overlap.

Adding a const overload of `OwnShapeIds` would be another option. It would widen the change, though, and may need a look elsewhere. A test should confirm the mirrored entry still has negated normals and copied points. Its `userId` should be the source's own-shape id at `lastOwn_`, and the source's `userId` should land in the mirror's `last_` slot.